The GenICam and IIDC camera drivers each carry their own copy of the bus hot-plug polling thread, meaning its locking, wake-up and arrival/removal detection. They also carry identical stub colour-processing overrides (no processing, no tile, mono8 conversion, no-op white balance). This duplication is a maintenance burden. Fixes have to be made twice. Drivers should share one hot-plug watcher and inherit the default colour behaviour, with no change to what callers see.

Today GenicamDriver holds a callback mutex, the stored BusCallback and user value, a std::thread, a poll mutex, a condition variable and a polling_ flag. ModifyCallback starts or stops a PollLoop. That loop snapshots DeviceIds(), waits options_.pollPeriod, and compares sorted lists with std::includes. It fires kBusMessageRemoval and then kBusMessageArrival. IidcDriver does the same over uint64 GUIDs. I'm moving that machinery into one BusPoller, built from a function that returns device ids as strings plus a period, with Start(callback, userValue) and Stop(). In the GenICam header the member becomes a brace-initialised BusPoller bound to DeviceIds() and options_.pollPeriod. IIDC gets a GuidTexts() that stringifies Guids() so both drivers share one string-based comparison.

One subtle point is that the poller's initialiser reads options_.pollPeriod. options_ is declared before poller_, so it is already constructed when the poller is built. The four colour overrides also leave the header. Their bodies move to CameraDriver, whose header presumably needs those methods made non-pure. Tests should check that adding a callback and then plugging or unplugging a fake device still reports removal before arrival. They should check that Stop joins the thread cleanly, including from the destructor, and that the default ConvertImage still performs the mono8 conversion.